Two problems with the numeric input. When a value beyond a bound is replaced by that bound as the focus leaves, the data grid cell under the input still shows the old value. It should show what the input now holds. Also, clicking into the input from elsewhere only places the caret, so typed digits mix with the old text. That first click should select the whole value, and a double click should select the whole number.

The grid copies the input into its cell on BeforeLeave. That signal fires as the focus leaves, before the rules check the entry and showBox writes the clamped value back. A number beyond a bound therefore reaches the cell unclamped, including when the focus is kept in the input. Moving the copy to AfterLeave would not help, because AfterLeave only comes after an accepted entry with the focus gone. I'll add a Checked signal to the header and emit it in leaving() right after showBox and updateBackColor, whether the entry was accepted or not. frmDataGrid then connects copyInput to it.

For the mouse, the press that brings the focus puts the caret at the click point. I'll remember a mouse-reason FocusIn in a selectOnRelease_ member and clear it on FocusOut. On the left-button release I select all, unless the person dragged a selection. A later click with the focus already there places the caret as usual. A left double click in a numeric input selects everything, so the decimal separator does not split the number.

Tests should pin down several things. The grid cell should show 100,0 after 99991 is entered while the focus stays in the input. A first click should select, and a second click should place the caret. A dragged selection and a double click should each keep their own selections.